When the application is closing, or another copy takes the stores over, the run must end. Today that only works if every step's error handler remembers to check for it first, and one forgotten check silently swallows the shutdown. Those signals should end the run regardless of any step's handler.

Right now every catch (const std::exception&) in the posting steps, including both handlers in ProcessaFinSintetico, begins by calling pass::mustPropagate. That function dynamic_casts to common::ApplicationExit or common::SilentAbort and returns true on a match, and the handler then rethrows. The protection depends on convention: any new handler that skips the call records the exit as an ordinary failure through registraFalha or HandleError and carries on. Auditing every handler would keep that fragility. The sturdier fix is probably to stop the two exit types from deriving from std::exception, so these handlers never catch them. That part lives in application_exit.h and still needs a look. Once it holds, mustPropagate is dead code, so its declaration, its definition and the include of application_exit.h go too.

I still need to check for catch (...) handlers, which would still trap the signals, and any code that relies on what() of these types. The explicit rethrow of ItemConflictExhausted in ProcessaItens stays as it is. A test should throw ApplicationExit and SilentAbort from inside ProcessaFinSintetico's transaction and confirm that each one escapes the function with no failure recorded. A DbError thrown from the same place should still be recorded, unless its text marks a record that already exists.